When the sigma window saves an analyte's quality goals, the goals file is written but no entry goes into the change trail. A change of goals changes which rules judge that analyte, so it should be recorded like other settings changes. If the recording fails, the user should be told.

Today BtOKClick reads the goals and calls m_goals.SetGoals. It then saves straight to TQualityGoals::FileName(m_context.BaseName()). If the save fails it shows QCMessages::GoalsNotSaved. Nothing reaches the document, so the trail never learns that the rules for an analyte changed. Elsewhere, settings and point changes now go through m_context.Document(), which both writes the data and records the change. I want the goals to take the same route. So I'll call a helper, StoreGoals, and hand it the document, m_goals, the analyte name and the new goals. It returns a save error and, separately, a recording error.

These are two separate failures. If the save fails, I keep the GoalsNotSaved message and the dialog stays open. If the goals are saved but the trail could not record them, I still accept the dialog but show KitMessages::JournalFailed with that reason. That is the same message TWinMain::ReportCommit now uses. StoreGoals needs TQCDocument, and probably the TRuleChoice header too. It is still worth checking that the "before" goals it records are taken before m_goals is changed. A test should pin down three things. After a successful save, exactly one entry is recorded for the analyte. A failed save records nothing. A failed recording still keeps the goals that were saved.